Several test files each keep their own private copy of a small helper that turns a run of bytes into a lowercase hex string for comparison with dump records. The copies are identical, and at least one more file is likely to need the same thing. Duplicated helpers drift apart over time and clutter each test with plumbing. The wanted outcome is one shared hex formatter that the test support code provides, used by every test that compares bytes as hex. Test behaviour and the expected strings stay exactly as they are now.

Today this test file defines a file-local Hex(const BYTE*, size_t). It formats each byte with snprintf and "%02x" into a three-character buffer and appends the result, giving lowercase hex with no separators. The file calls it in many places. It builds the palette field from four bytes per colour joined by commas. It formats each eight-byte navigation command in the pre, post and cell tables. It compares whole rewritten PGCs, PGC table headers, cell address tables, VOBU address maps, menu unit headers and the PTT table. The VTS attribute test and the stream attribute test carry byte-for-byte copies of the same function, so there are at least three.

Nothing is broken. The issue is duplication. Each copy lives in a different scope: one sits inside an anonymous namespace and others probably at file scope. That makes it easy for one copy to gain a tweak, such as uppercase or separators, that the others lack. The dump records they are checked against have a fixed format, so the formatter should have one definition. Other test files in the same batch are already moving toward shared definitions, for example switching from a local kSector to VOB_SECTOR_SIZE, so this fits the direction of the suite.

I'll add a small header under tests/support, next to Fixtures.h and PgcTestSupport.h, that declares HexBytes in the kxtest namespace where IfoRecord and Select already live. Each file includes it and calls kxtest::HexBytes in place of Hex. I'm writing out the qualified name rather than adding a using-declaration, because the call sites then show plainly where the helper comes from. The name HexBytes is also less likely to collide with anything else called Hex. I could have put it in PgcTestSupport.h, but the VTS and stream tests don't need PGC helpers, so a separate header is cleaner. Putting it in Fixtures.h is possible, but that file is about locating and reading fixtures, not formatting.

The output must stay byte-identical to the old function: two lowercase digits per byte, in order, with nothing between them. Callers rely on this. The audio comparison takes substr(0, 14) of the raw field against seven formatted bytes, and every other comparison is plain string equality, with dump fields or with other formatted bytes. A length of zero should return an empty string. The palette code passes a four-byte row of m_colours.colours directly, so the parameter type must stay const BYTE*. That likely means the header needs whatever defines BYTE, or includes the project's type header itself. Once the local definitions go, the snprintf calls go with them. I should check whether <cstdio> is still needed in these files. This one still uses std::fclose in ReadFile, so it stays here.

Beyond these three files I should search the tests for any other local Hex or similar formatter and move them over too. I also need to make sure the new header is picked up by whatever build files list the test support sources, both the CMake build and the Windows project, if headers are listed there.

For tests, the existing comparisons already pin the format against real dump data, so if they still pass the behaviour is preserved. A tiny direct test of HexBytes would be cheap to add. It would check that a few bytes including 0x00, 0x0a and 0xff give "000aff", and that an empty input gives an empty string.